The LSQFIT definition wraps its parameter list differently from how our formatter lays it out with the current column limit, so running the formatter produces churn. The definition should match the formatter's output. That keeps formatting checks clean and later diffs free of whitespace noise.

Right now the LSQFIT definition splits its parameters over three lines. The first line breaks after MAXRED, and IEXIT sits alone on the last line. That is the old wrap. With the wider column limit the formatter now uses, NCALM fits on the first line and everything from MAXITER through IEXIT fits on the second. The same reflow shows up elsewhere: the matching LSQFIT declaration, the FitState comment columns, the slot tables in the film test helper, the RunStop constructor and step_near_critical all get re-laid out the same way. So this is a tree-wide reformat, and I should not hand-edit only this one spot.

The change is whitespace only. Parameter names, types, order and the by-reference outputs stay exactly as they are, so the declaration and definition still agree and no caller is affected. No new test is needed. The thing to confirm is that the build still compiles and that a formatter check now reports no differences for this file.